The compensation form's build code is out of step with the project's formatting style. In a few places the continuation lines of `Controls::button` calls are indented much further than their opening parenthesis. The string concatenation inside the `nameAfter` lambda is wrapped mid-expression. The form builders and the print test in other files have the same kind of drift. The code should read as if the project's formatter had just been run on it, so that future edits produce clean, minimal diffs and nobody has to fight stray whitespace. Behaviour must not change at all.

In `CompensationForm::build`, the calls that create `kuva1`, `laskesarja`, `kuva2` and `lasketasaus` indent their continuation arguments far past the column where the call's arguments begin. This probably happened because the assignments were renamed or shortened after the code was aligned. The `nameAfter` lambda also breaks `frame->title() + QStringLiteral(": ") + label->toolTip()` across a line right after the `": "` literal, which hides the fact that it is a single argument. None of this is a bug. It is formatting noise, and the automatic formatter would rewrite it anyway, so any later edit nearby would pull these lines into an unrelated diff.

The fix is to re-flow these statements the way the formatter wants, not to hand-pick a style. Continuation arguments align under the first argument after the opening parenthesis. Arguments that fit are packed onto the first line, as with `laskesarja`'s label, or onto the last line, as with `lasketasaus`'s `&Laske` and rect. The concatenation moves whole onto its own line after `label,`. I will not restructure anything, for example pulling the rects into named variables. That would change more than the layout and defeat the point of a pure formatting pass. The same pass applies to the other form builders and the window-print test, including sorting the includes there. Those get the identical treatment.

Every token stays the same. The object names, captions, `Twips::rect` coordinates and the accessible-name text built from the frame title and tooltip are all untouched, so there is nothing new to test. What matters is that the project still builds and the existing tests pass unchanged. Running the formatter's check mode over the file afterwards should report no differences, which pins the result to the configured style.